The About Tavorin box shows the icon, the version line and a copyright notice, but it never says what licence the program is under. Users should see in the About box that Tavorin is distributed under GPL-3.0-or-later, shown as its own line beneath the copyright.

Today the header's class comment describes CAboutDlg as the icon, a fixed "Tavorin Version 3.63" string in label "1016", and the copyright notice in label "1053" with an OK button. The copyright text is shared through the extern kCopyrightNotice, which lets the test compare the label against it. There is nothing for a licence. I'll add a parallel extern constant for the licence line and a separate label named "licence". That way the test can read the label by object name and compare it to the constant, the same way it does for the copyright, rather than hard-coding the whole sentence. The version comment should also say the label is built from "Tavorin Version " plus the version text instead of a fixed literal, since the version now probably comes from the version service that GetVersion refers to.

The definition of the licence constant and the code that creates and lays out the new label belong in the dialog's source file, which still needs changing. The test should check that the "licence" label matches the constant and that it contains "GPL-3.0-or-later". It should also confirm that the title, the version "Tavorin Version 3.63" and the copyright still come out as before.